Several GUI test files each define their own file-local helper that writes a document's text into a temporary directory. They open a QFile, write the bytes and return the path, and the copies are nearly identical. A bug fix or a change to how test documents get written has to be made in every copy. The kept-graphs tests should create their documents the same way as the other tests, using the project's common test-file support, so there is one place to maintain.

Right now this test file has a local WriteDocument(dir, name, text). It builds the path with dir.filePath, opens the file with EXPECT_TRUE on QFile::open, writes the std::string bytes and returns the path. WriteKeptGraphsDocument uses it to turn kLines into "Vellumor 4;DrawGraph 1;" plus optional Color and Expr entries. The many-curves test uses it for its 60 generated sin/cos expressions. The long-document graphs test carries almost the same helper. So I am moving both files onto the shared WriteTestFile from support/TestFiles.h, which takes the directory path, a name and a QByteArray. I pass dir.path(), keep the names "kept.vlf" and "many.vlf", and convert the text with QByteArray::fromStdString.

In the other file I rename its helper to WriteCurvesDocument so it does not clash with or get mistaken for the old name. It takes a const char* name and delegates to the same function. One thing to check is how WriteTestFile reports a failed open. The old helper used a non-fatal EXPECT_TRUE and returned the path anyway, and the shared helper should flag the failure at least as visibly. The document text, the file names and the assertions stay exactly as they are, so the existing tests are what pin the change down. They still have to load the written documents and produce the same graphs.